Code across the project reads environment variables by calling std::getenv directly and repeating its own null checks, "empty means unset" rules and fallbacks. The common environment header needs to cover these cases, so that every caller treats unset, empty and defaulted variables the same way.

Today the header offers only GetEnv, which returns "" both when a variable is unset and when it is set to an empty value. That merge is why the benchmarks bypass it. The benchmarks need to know whether VX_BENCH_PHRASES exists at all. The voice code has its own envOr, which falls back when the value is unset or empty, and other spots copy getenv null checks by hand. I add three things. LookupEnv returns an optional, so unset and empty stay apart. GetEnv is rebuilt on top of LookupEnv with value_or. GetEnvOr returns the fallback when the value is empty, which matches what envOr did.

I keep GetEnv's current behaviour rather than change it to return an optional, because many callers only want a string. Callers then include common/env.h, and those that no longer need <cstdlib> drop it. The voice code's envOr goes away. One case needs care: with VX_BENCH_PHRASES set to "", LookupEnv reports it present, so atoi gives 0 and max pushes it up to 1. That matches the old getenv check. Tests should pin down that unset gives nullopt, empty gives "", and that GetEnvOr uses the fallback for both unset and empty.